The Group Membership button in the PC Fax entry and group dialogs does nothing when pressed. In the entry dialog it should open the membership picker, offer the stored groups by name, and refill the "member of" list from the choice. In the group dialog it should open the picker on the group's members as stored, offer the stored entries, refill the members list, and have OK save the new membership. Cancel in the picker should change nothing. Without this, a fax entry's groups and a group's members cannot be edited from these dialogs at all.

Both dialogs already build a Group Membership button (m_membership), but nothing is connected to its clicked signal, so pressing it does nothing. The entry dialog shows its groups in m_memberOf, and GetGroupIds returns what that list holds. The group dialog keeps the group as edited in m_working and shows the members that are stored entries, through storedMembers, in m_members. Both list types exist and are filled correctly, so the only missing piece is the step that opens the picker and puts its result back.

The picker is CDlgAioPcEditMember. It takes a MembershipRequest, the chosen list to fill in, and the books. Several request fields are the same for both dialogs: the caption and icon taken from the dialog, names only with no id column, the PC Fax kind, and CAdrGroupPcFax::kCapacity. I will put those in one PcFaxBook::membershipRequest(const QWidget&) next to storedGroups and storedEntries, rather than fill them twice. Each dialog then sets only its own mode, its selectable list, and its current list. For the entry, that means kEntryMode, storedGroups, and the items already in m_memberOf, so earlier edits carry over. If the picker is accepted, m_memberOf gets the chosen items. Otherwise nothing is touched.

The group dialog is harder. The caller may pass in a copy that differs from the stored record, and the picker should start from the group as stored. On the first use only, I will look the group up in pcFaxGroupMap by its id and load its member ids into m_working. A flag, m_membershipLoaded, keeps a second visit from throwing away what the first visit chose. On accept, I will trim the chosen list to kCapacity. The picker should already keep within that limit, but the record has no room beyond it either way. I will then replace m_working's members with the chosen ids and set m_members to the chosen rows, so the visible list and the record stay in step. A private replaceMembers does the swap by removing every current id and then adding the new ones. If the stored lookup fails, for example for a group not yet stored, the working members are kept as they are.

Other edge cases: on cancel, both dialogs keep their lists unchanged. The group picker's current list goes through storedMembers, so ids that name no stored entry are left out of it. The headers need the new private methods and the flag, and the sources need the picker's include.

In the test file, I need the picker's list widget type so I can read its rows and select them, which means including DlgListCtrl.h. I will also change the existing sort assertion to read the order from the header's sort indicator instead of memberOf->sortedOrder(). The indicator is what the user actually sees after clicking. Whether the sortedOrder accessor is still needed elsewhere needs a look.

The tests should check several things. For the entry, run the picker once with cancel and once with OK. The picker caption should be "PC Fax Speed Dial - Alice", the chosen list should have one column, the selectable list should offer only Accounts, and the chosen list should hold Board and Sales. After adding Accounts, GetGroupIds should stay {2, 1} on cancel and become {3, 2, 1} on OK. For the group, the test removes member 2 from the caller's copy, and the dialog list should then show only Alice. The picker should still start with Alice and Bob. After adding Carol, the list should show all three, and OK, with the confirmation stubbed to agree, should write member ids {1, 2, 3} into the group.